The main window builds the new-game dialog, the settings dialog and the memo editor window eagerly during start-up, even though many sessions never open them. That slows launch for no benefit. Each of these should only be created the first time the user actually asks for it.

Right now the NewGameCommands constructor fills m_dialog with a TShinkiForm straight away. The header's newGameDialog() simply dereferences m_dialog, and runNewGameDialog calls m_dialog->execute(form). SettingsCommands does the same with TIniFileAccess. MemoCommands does it with its TMemoComp editor, and also wires up showHelp in the constructor. So every one of these widgets exists before the user touches its menu item. I'll drop the construction from the constructor. newGameDialog() moves out of the header and builds the dialog on first call, parenting it to m_window as before. runNewGameDialog then goes through newGameDialog() rather than reading m_dialog directly. That way the pointer is never dereferenced while still null.

The same pattern goes into SettingsCommands::settingsDialog() and MemoCommands::editor(). The showHelp hookup moves along with the editor's creation, and the header comments are updated to match. Any other code that reads m_dialog or m_editor directly probably needs a look too. I'd test that constructing the command objects creates none of these widgets. The first accessor call should create one, and a second call should hand back that same instance.